The test helpers are split across two namespaces today. The scripted fake Gitea server and its pieces (the fake server, answers, requests, Gitea versions, runs and error helpers) sit under `forge`. The harness that runs the binary and lists callers sits under `testing_support`. Test files have to pull from both, and the split follows no real boundary. The maintainers want every piece of test support under one namespace, `testing`, so tests and the standalone fake-forge tool all refer to helpers the same way. Behaviour must not change: scenarios load and serve exactly as before.

This file is the small program behind the fake forge, the one that prints "runhound-forge: cannot start the server" on failure. It reads a JSON scenario and turns each route's entries into answers. A `big_body` entry becomes a generated body, and `gzip`, `location` and `delay_ms` are read as well. When the mode is "owner-only", it registers a catch-all handler that answers 403 with a Gitea error for owner-only targets that the scenario does not list. Then it runs a server built from parsed options until it is signalled to stop. Every helper type it touches is qualified with `forge::`: `Answer`, `BigBody`, `Request`, `GiteaError`, `FakeForge` and `Options`.

The need is purely organisational. The fake-server helpers move from `forge` into a single `testing` namespace, and the harness helpers move there from `testing_support`. Once that happens, `forge::` no longer names anything this tool uses. The rename also reaches past namespaces: the other tests now use `ScratchDir` where they used `TempDir`. The Gitea client results there are spelled `base::Result` rather than `gitea::Result`, which suggests the result type also lives elsewhere now. None of that touches this file.

I am rewriting every qualifier to `testing::` rather than adding a `using namespace` or a namespace alias. The test files keep explicit `using testing::X` declarations and qualified calls, and I want this tool to read the same way. An alias back to `forge` would keep the old name alive and defeat the point of merging. One thing needs a look: inside test files, a bare `testing` next to gtest's `::testing` can be ambiguous. `DoctorTest` still derives from `testing::Test`, so the merged namespace probably sits inside gtest's or is arranged to coexist with it. This tool doesn't include gtest, so the plain `testing::` qualifier should resolve cleanly here, but I'll confirm the header compiles standalone.

Nothing in the logic changes. The parsing, the owner-only filter in `ownerOnly`, the 403 message, the signal handling and the option handling all stay as they are. Any build target or header that still declares `forge` must be updated in step, or this file won't compile. The main check is that it builds, plus an end-to-end run of a scenario file that uses the owner-only mode and a `big_body` answer, to confirm the served answers are unchanged.